The start-up sequence still lives in the runtime area, with the library code. It covers building the tables, starting the program, timer and housekeeping threads, and running the window. Process-level start-up, housekeeping and end handling belong together in their own area, so it is clear what prepares the whole process. The tests that rebuild tables between cases must keep working against the relocated start-up.

This test file covers checkpoints, timer slots and the timer thread. It includes "runtime/startup.h" and calls runtime::build_tables(0, nullptr) in three places: in the Checkpoint fixture's SetUp, in the helper fresh_table_with_slot0_on, and at the top of NappingThreadTakesASlotArmedInAPause. Start-up is moving to a process namespace. Its header becomes "process/startup.h", and build_tables there resets and then starts the subsystems. run wraps it with the stream, thread, window and signal setup. So the old include and the runtime:: qualifier here stop resolving.

The edit is mechanical. I put the new include in alphabetical position after the input headers, drop the old one, and requalify the three calls as process::build_tables. I keep the arguments (0, nullptr), which match the other suites except the screen start-up test. I could leave a forwarding alias in runtime, but that would blur the boundary the move is meant to draw, so every caller moves instead. The other fixtures get the same treatment, and so does the housekeeping test, whose thread entry is now process::housekeeping_thread_main. What this file pins down is unchanged: a fresh table before each case and slot 0 armed with the given interval. The timer thread still runs from program::timer_thread_main under the fake tick source. Any other build_tables callers elsewhere still need a look.